The headless simulator's console report lists frames sent and received, send errors and late frames, but says nothing about the CAN bus itself. While a run is going I can't tell how loaded the bus is, whether the adapter is reporting error frames or overruns, or whether it has gone error-passive or bus-off. The GUI is getting a bus health view, and the simulator should report the same things. The periodic report should show load and peak load against the bus bit rate, error frames with the last error's kind, lost frames and the bus state. The final totals line should include peak load, error frames and dropped frames, so scripted runs can check them.

Today SimRunner only counts what it needs for its own bookkeeping. onFramesReceived reads every frame from the QCanBusDevice and passes it through FromQtFrame, skipping any frame that fails to convert, and it increments m_busFrames for data frames only. send() bumps m_sent or m_sendErrors depending on writeFrame. report() prints those counters, and printTotals() emits one key=value line with eight fields. Nothing measures bits on the wire, nothing keeps error frames, and the device's bus status is never read. A saturated or faulty bus therefore looks the same as a quiet one, apart from the frame counts.

The GUI side is gaining a BusHealthPanel built on a BusHealthMeter, and I want the simulator to use that same meter rather than a second load calculation. That keeps the two tools' figures comparable. I'll hold a m_health member and feed it at the points where frames actually cross the device. On receive, the call goes before the FromQtFrame check, because error frames are exactly the ones that conversion probably rejects, and they must still be counted. On send, I build the QCanBusFrame once, write it, and record it only when writeFrame succeeds, since a failed write never reached the wire. Frames that go out through the SLCAN bridge are reported separately and stay outside this meter. The meter describes the Qt CAN device only.

Load only means something relative to a bit rate, so the meter restarts on ConnectedState with the current time and a bit rate. A reconnect also starts counting afresh. For the rate I'll ask the device for BitRateKey first, because that is what the interface really runs at. If that is missing or not positive, I fall back to the bit rate given in the options. If that is also unset, I use a class constant of 250000, which I take to be the tool's usual rate. busBitRate() dereferences m_can, which is fine because onCanState only fires from that device. reportBusHealth() is also only reached while m_connected is true.

In the periodic report I sample the meter at m_clock.elapsed(), then print load and peak to one decimal, the rate in kbit/s, the error frame count, the last error's text when there has been one, and the overrun count. For the bus state, the plugin's own busStatus wins when hasBusStatus() is true and the value maps to a known state. Otherwise I use the state inferred from error frames, and I print nothing if the state is still Unknown. I'll keep all of this behind m_connected, so a disconnected run doesn't print stale figures next to "CAN not connected".

For the totals line I append bus_load_peak_percent, error_frames and frames_dropped after seconds rather than inserting them. Anything parsing the existing keys by position or name keeps working. The wording needs care: the existing "late" key is m_bus.framesDropped(), while the new frames_dropped is the meter's overrun count. That matches the name the GUI's stats file uses, although there it is queue drops plus overruns. I'll check whether the simulator has a receive-queue drop figure worth adding.

Tests should pin down the following. An error frame that FromQtFrame rejects still raises error_frames. A failed writeFrame adds nothing to load. Load is computed against the configured bit rate, then the option, then 250000. A reported bus status overrides the error-frame inference only when it is known. The totals line has the three new fields at the end in that order, with peak formatted to one decimal.